The renamer never checks that a zipped ROM actually decompresses. It identifies ROMs by CRC, and for zips it trusts the CRC stored in the archive, so a damaged zip can still get a good name. The CLI is getting a `--verify` option that inflates every member and compares it with its stored CRC. The Windows and Qt windows need the same choice as a check box in the Post Renaming Options frame, beside "Convert Roms to Good Names". It should start cleared, be saved with the presets like the other boxes, and be disabled while a run is going.

In the Win32 view, the Post Renaming Options frame holds a single check box, kIdChkCvtRoms, placed at 240,300 and 4215 units wide, which fills the frame's row. Three tables drive the boxes. kControls lays them out. kCheckBoxes maps each control ID to a window::CheckField so the model reads and writes it. kInputs lists everything that gets disabled during a run. The model already knows a kVerify field that sits between kCvtRoms and kMakeCfg and is stored in chkVerify, and the ID enum has kIdChkVerify added at the end so earlier IDs keep their values. What this view lacks is the control itself and its entries in the three tables.

For layout, I narrow the Convert Roms box to 2655 units and put the new box at x 2955 on the same row, 1935 units wide and 300 tall. That gives 2955 + 1935 = 4890, which fits inside the frame's 5055 width. I keep one row rather than adding a second because the label and the paths edit below already have their own positions in the frame. Pushing them down would mean moving every following control, and the Qt side also puts the two boxes side by side in a horizontal row.

In kCheckBoxes and kInputs, I put the new entry right after kIdChkCvtRoms. This matches the enum order and the Qt lists, so the tables read the same everywhere. The order of kCheckBoxes probably doesn't matter for correctness, since each entry pairs an ID with a field explicitly, but keeping it matched to kCheckFields makes mismatches easier to spot. Leaving kIdChkVerify out of kInputs would leave the box clickable mid-run, and the view test expects it disabled then. The caption has to be exactly "Verify zip contents" because the test compares it to the text.

Whether the box starts checked should come from the model, not this table. The model test expects it to start cleared like Convert Roms, while the Dragon King boxes start checked. The preset file grows to sixteen lines with the zip check last. That is model and serialization work, and I still need to check it reads old fifteen-line presets cleanly, but nothing in this view depends on it.

The Win32 view test should pin down four things: the caption by ID, that the box starts unchecked, that it is disabled while a run is going, and, if a geometry assertion is practical, that it sits to the right of Convert Roms in the same row. The checks for the other boxes should stay as they are.